In the hub, the field and finance sections open to an empty frame. They have no pages, no drawing and no buttons, so players cannot train squad members, run practice games, recruit, or handle money matters such as loans. These two sections should work like team, hq and store: each page draws its content and answers its own presses. The button-table tests should also cover them, so that every field and finance button is reachable on some page and responds only to its own press.

Today HubScreen fills slots 3 and 4 of sections_ with EmptyHubSection, whose DrawPage and PressPage do nothing. I am writing FieldSection, with training, practice and recruit pages, and FinanceSection, and putting them in those slots. That leaves EmptyHubSection with no users, so I am deleting it instead of keeping a placeholder. While I'm at it I am moving ScreenContext into its own ui header and leaving the old header as a forwarding include, because screens outside the hub need the context too.

The button-table test enumerates hub pages by section index and calls each section's static button tables, Buttons(p) for most and MapButtons and TurnEndButtons for season. I am adding s == 4 for field and s == 5 for finance, next to the existing entries for team, hq, store, season and admin. Both sections return an empty span for pages they don't have, so asking about an extra page index is harmless. FieldSection has three pages; finance is listed here with four.

The reachability test needs the enum size, which I am taking as the last enumerator plus one: FieldButton::Hire and FinanceButton::Loan. The test should confirm that every enumerator below that bound appears in at least one of the listed page tables: pages 1 to 3 for field, 1 to 4 for finance. It should also confirm that each button takes its own press. On the field training page the player rows use an inclusive press rule and the drill buttons an inside rule, so edge presses are worth checking there. If someone later adds an enumerator after Hire or Loan, they have to move these bounds too.